Opening the main window currently starts a background thread that parses the skin layout a second time and decodes most of the state pictures while the window thread applies the skin. That copy is used only if its size matches the applied background; otherwise it is thrown away and the pictures are decoded again. The result is two code paths for the same pictures, a thread per opening, and a failed opening that still waits for the background work to finish. I want the main window to load its state pictures in one plain way on the window thread, keeping the current deferral of the hover and pressed pictures.

Today MainWindow::SetUpForOpening calls StartEarlySurfaces(LayoutFile()) before the base SkinnedDialog::SetUpForOpening runs. That launches MakeEarlySurfaces through std::async with launch::async. The worker loads the SkinLayout on its own, finds the main picture, reads only its header with QImageReader to get a client size, and decodes every state picture in kMainStatePictures except the over and down ones through LoadStateSurface. LoadSurfaces then compares early.client with Background().size(). When they match, it takes each non-null early image. Otherwise it falls back to LoadWindowStateSurface. If no thread can be started, the system_error is caught and an empty EarlySurfaces is used instead.

The cost is more than the code size. The worker works from the layout file alone, not from the skin the dialog actually applied, so its result can only be trusted after a size check. A mismatch means the decoding was wasted and is done again. There is also a subtle problem on the failure path. When the base set-up returns false, the function returns while the std::async future is still live, and that future's destructor blocks until the worker finishes decoding pictures nobody will use. The struct also has to be forward-declared in the header just so LoadSurfaces can take it by value. A whole mechanism exists to save some time on the first frame, and it forces the reader to reason about threads and mismatched sizes.

I considered keeping the worker and only fixing the failure path, for example by starting it after the base set-up succeeds. That would remove most of the overlap the worker exists for, leaving the threading with little benefit. Deriving the worker's input from the applied skin has the same problem, because it has to wait for the skin to be applied. The simpler choice is to drop early decoding entirely and let LoadSurfaces do what it already does in its fallback branch.

So LoadSurfaces takes no argument. The over and down pictures, kMainOverSurface and kMainDownSurface, still get an empty slot in surfaces_ plus a deferred entry from DeferWindowStateSurface. Every other picture comes from LoadWindowStateSurface with an empty deferred entry. Since IsDeferredSurface would have only one caller left, I put its check inline. EarlySurfaces, MakeEarlySurfaces and StartEarlySurfaces go away, along with the includes only they needed: QImageReader, future and system_error. In the header, the forward declaration and its comment go, and the LoadSurfaces declaration and comment lose the parameter. LoadStateSurface was called by the worker, so I need to check whether anything else still uses it, or whether it becomes dead. FacesPicture's own fallback to LoadWindowStateSurface is unaffected.

Edge cases are fewer now. A missing main picture, or a background whose size differs from the header, no longer has a separate path; everything goes through the window's own loader. A failed base set-up returns false before any picture is touched, with nothing to wait for.

A test should pin down that after SetUpForOpening, surfaces_ and deferred_surfaces_ both hold one entry per state picture. It should check that the over and down slots are empty with a pending deferred surface, and that every other slot holds a decoded image with no deferred entry. A second case should cover a base set-up that fails: SetUpForOpening returns false promptly, and no surfaces are loaded.